The hand-written separator matchers (KeepBeforeLastSeparator, KeepAfterFirstSeparator, RemoveSeparators) do a lot of work to copy how the compiled patterns treat malformed UTF-8. They follow RE2's lenient byte shapes for ".", require well-formed characters for "anything but a separator", and pass stray bytes one at a time. The text they see is meant to be well-formed UTF-8, so that machinery is dead weight that is hard to read and check. The matchers should be simple byte scans that still agree with the patterns on any well-formed input, and the tests should stop relying on malformed bytes.

Today every scan in this file steps character by character. anyCharAt gives the length "." takes at a position: one for ASCII other than a line feed, and otherwise whatever lenientCharLength allows. That means lead bytes C2–DF, E0–EF or F0–F4 with their continuation bytes, overlong forms and surrogates included. wellFormedCharAt narrows this further. It rejects E0 followed by a byte below A0, F0 followed by a byte below 90, and F4 followed by a byte above 8F. lineEnd, the loop in KeepBeforeLastSeparator, and the search in KeepAfterFirstSeparator all use these helpers. A zero length ends a line or an attempt, so KeepAfterFirstSeparator needs a special branch that copies the stray byte and restarts after it.

The mismatch between the two character classes exists only for byte sequences that are not UTF-8. The project's position is that text reaching the patterns is well-formed, and these matchers are documented as agreeing with the patterns on such text. So I am keeping a lot of subtle code alive for inputs we do not support. patterns.h should carry the UTF-8 note that the new comments here point to. I need to check that it says exactly this, and add it if it does not.

On well-formed input the two classes collapse to simple rules. "." is any byte that is not a line feed. "Anything but a separator" is any position where separatorAt returns zero. Byte stepping is sound because every separator is either ASCII or begins with a lead byte, and neither kind of byte ever appears as a continuation byte. A separator can therefore never be found halfway through another character. I considered keeping character-length stepping with a single well-formed length function. But the invariant already makes byte stepping exact, and stepping by character would only add a length table for no gain. lineEnd becomes a find for '\n', clamped with std::min because find returns npos. The loop in KeepBeforeLastSeparator runs while s[i] is not a line feed. It keeps the rule that a separator only counts when i + sep < s.size() and a space follows it. The search in KeepAfterFirstSeparator increments until separatorAt fires or the text ends, and the stray-byte branch goes away. The comment about what ends a line changes to say it is only a line feed.

The edge cases to watch are these: a separator at the very end of the text with no following space, a separator directly before a line feed, a line feed crossed while searching for the first separator, a text with no line feed at all (the npos case), and multi-byte separators next to multi-byte characters. The byte-by-byte calls to separatorAt inside multi-byte characters must all return zero.

The same simplification applies elsewhere. The "\S*" run after "image" in the property-key matcher, the media-type run in DataURIMediaType, and IsSrcHint can all become byte scans, because their stop bytes are ASCII. The DataURIMediaType and IsSrcHint files drop their lenient_utf8.h include. Once no file includes that header, it can probably go, but I still need to check for other users before removing it.

The agreement tests should stop feeding malformed bytes. kOddBytes is replaced by a set of well-formed edge characters. That set covers the first and last character of each UTF-8 length, the characters on either side of the surrogate range, U+FFFD, the two non-ASCII characters that fold onto ASCII letters, plus \v and \f. The chosen texts containing \xFF, truncated leads, overlongs or surrogates are removed. The random texts built from pieces should then check that every matcher still agrees with its compiled pattern when these edge characters sit beside separators and line feeds.